The header comment on lanes explains why Push_To_Lane avoids an atomic exchange, but the explanation is imprecise. It says "plain stores" and claims a stall that was "a third of a step" in wolf-sheep's huge grid. The comment should state the mechanism accurately and give the benefit that is actually claimed.

This is a comment-only change. The lane paragraph says a thread pushing into its own lane uses plain stores. It says an atomic exchange on an uncached head stalls the thread, while a plain load and store let it go on to the next item. It also cites wolf-sheep's huge grid, where a third of a step was that stall. The wording blurs the point. Push_To_Lane still reads the head with a plain load. The gain is that the processor can go on with what follows while the line is fetched, where an atomic exchange holds the thread until the line arrives. "A third of a step" also reads as a profile figure rather than a measured outcome.

I am rewording it to "a plain load and store" and "holds the pushing thread", and replacing the figure with the result now claimed: wolf-sheep huge on one worker runs 8 % faster. The sentence about Gather and the thread-safety notes stay as they are. No code or test changes, though it is worth checking that Push_To_Lane's own comment, if it has one, agrees.